When a line export cannot grow the block's TN.LIN, for example because a file-size limit is hit, the user should get one clear message. It should name the block, say the block is short, name TN.LIN and give the reason ("soubor je příliš velký"). A vague report, or none at all, leaves them unaware the block is incomplete.

Today `TExportLinesToGelix::DoIt` writes the empty block, then creates the line writer, and checks it with `WriterWorks(writer.get(), "TN.LIN")`. When creating the writer fails, only the bare file name reaches that check, so the cause of the failure is probably lost. I want the writer's creation to report its failure through a `gisblock::FileFailure` out-parameter that `WriterWorks` can pass on. A failure while writing lines should be reported the same way, so the stream check stops passing a name. Getting the reason from where it happens is better than guessing it from the file name afterwards. The staged-block and level-export paths are changing too, and their own tests need to follow.

This test reuses the noded-lines fixture, which already exported once. It then runs the exporter again under a `test_support::FileSizeLimit` equal to the current size of TN.LIN. Because lines are appended, the file has to grow, so the limit is hit. The test should pin the exact last text shown: "Blok <block> není úplný, soubor TN.LIN nelze zapsat: soubor je příliš velký". That checks that the block, the file and the reason all appear.